The file commands (ls, cat, put, mkdir, rmdir, rm) each make several driver calls against the card, one after another, with nothing keeping another program on the same reader from getting in between. Another program can then reset the card or change its state partway through, which leaves a listing inconsistent or a write half-done. Each of these commands should have the card to itself for the whole of its work. If the card was reset or removed by someone else, the command should stop with a clear message telling the user to run it again.

Each file command gets the card through tool.card() and then calls it, most of them several times. cmdLs calls listFiles and then fileInfo for each name. cmdPut calls fileInfo and then creates or writes. mkdir, rmdir and rm do their operation and then call filesChanged. Even cmdCat, which is a single readFile, leaves the driver's own steps open to interleaving. Each call is its own short exchange with the reader, so another program's APDUs or a reset can land between them.

The card now has a hold() that returns a Card::Hold, built on a host::CardTransaction over the session's card handle. If the transaction reports lost(), hold() throws an error saying the card was reset or removed by another program. Other failures go through check(). The PIN commands and info, props and init are being moved to this same pattern. So in every file command I take `const Card::Hold held = card.hold();` right after getting the card, and it releases at scope exit when the command returns or throws. In cmdCat that means binding the card to a local first instead of chaining tool.card().readFile. I take the hold once per command and not per driver call. That way the listing and the write plus the follow-up filesChanged report are atomic with respect to other programs. In cmdPut I take it after readAll, so a slow input isn't read while the card is held. In mkdir I take it after access parsing, so bad arguments don't touch the card.

A test, probably with the simulator, should check that each command still produces its usual output while held. It should also check that a lost transaction surfaces as the "run the command again" error rather than as a generic driver failure.